A packed song can only say "play this the way dravo plays it". An XM made in FastTracker 2 therefore plays differently after packing, for example with its panning mirrored. The stream also has no place to say whether the song uses the linear or the Amiga frequency table. Samples cannot be stored uncompressed either. I want an optional behaviour mark that a stream can carry after its order table, plus a plain PCM codec. The checker should validate both, and the loader should keep what the mark says. Streams without a mark must keep reading exactly as they do today.

Today the checker accepts a header_size of 4 to 267, and 267 is where the order table ends. Codec indices run 0 to 5, so 6 is the first bad one. Nothing in the stream says which tracker's rules it follows or which frequency table it uses. Everything is implicitly dravo's behaviour. The neighbouring pack, feature and tool tests are moving to FT2 as the default for an XM, with a "dravo (no mark)" reading for plain streams. The checker tests need to pin the stream format that all of that relies on.

I am putting the mark as four bytes straight after the order table and signalling it by a header_size of exactly 271. The bytes are a version, a behaviour and two flag bytes. I could have borrowed a spare bit in an existing header field, but a separate block has two advantages. An unmarked stream stays byte for byte as it is. A marked one is the same stream four bytes on. The version byte also lets a newer mark be refused rather than misread. The header_size fault text has to grow to say "nor 271 with a behaviour mark". Its test case for 268 changes with it.

The faults I want are specific, and each names its byte. A version other than 1 is reported at byte 267. A behaviour other than ft2 (1) is reported at byte 268. Any flag values beyond the known ones are reported at byte 269, naming both flag bytes. The first flag byte is 0 for the linear table and 1 for the Amiga table, so 2 is unknown. The second flag byte must be 0, so 9 there is also an unknown flag. The test compares fault prefixes with rfind at 0, so the wording can carry more detail after the prefix. The header-only check matters too. A reader that has just the first few hundred bytes of a file must refuse a mark of version 7 through song_check_header_text.

For valid marks the test has to show that the layout reports marked, the ft2 behaviour and the right frequency table. It also loads the song and checks three things. The Song keeps behaviour and frequency_table. The pattern_count still matches the layout's patterns, which proves the four-byte shift didn't throw off the rest of the parse. That needs the song header included here.

The PCM codec takes index 6, so the out-of-range case becomes 7, "is not 0 to 6". PCM has no block structure, so its one real constraint is size. decoded_bytes must be twice the source bytes for 8-bit data, or equal to them for 16-bit data when the count is even. I'm adding a case that sets codec PCM on a 64-byte sample and claims 100 decoded bytes. The message there spells out both allowed results, 128 or 64, so a packer author can see at once what was expected.

Other places need a look alongside this. The packer writes the mark from the XM's flags, and the feature reader reports behaviour and PCM use. The loader's undecodable-sample message covers PCM of the wrong size. The pack tool prints the behaviour on check. My test builds the marked stream by inserting bytes into the plain one and rewriting header_size. That keeps it independent of the packer, so a packer bug can't hide a checker bug.